Drawing a line series with many points per pixel column costs more than it should. For a plain run of points in one column, the drawing only needs the column's lowest, highest and last heights, yet today each height in the run is still mapped to a pixel on the way. Large series should draw faster while the pixels stay exactly as they are now. That includes awkward data: heights that are NaN, infinite, far outside the axis range, beyond the point pixel limits or beyond the axis' numeric reach. Inverted axes and negative multipliers must also still give the same image.

In `DrawValuesByColumns`, when a column is gathered in blocks, the loop calls `blocks.Gather(i, lastGathered, storedColor, columnLow, columnHigh, local)`. It probably maps every height in the run to a pixel and adds each one to the column. It hands back the first point it did not take, and the checked per-point loop carries on from there up to `i + 3`. When `Column` is `TColumnRun`, only the lowest, highest and last pixels matter, so most of that per-point mapping is wasted.

On a linear axis, the mapping from raw Y to pixel preserves order. That includes the multiply by `yMultiplier`, which reverses the order when negative. So I can scan blocks of four and keep only the raw minimum and maximum Y in SIMD registers. At the end I map just those two and the last value. The scan stops at the first block that fails any check: a colour differs from `storedColor`, a scaled X falls outside `columnLow`/`columnHigh`, or a Y is NaN. NaN has to be excluded because it has no place in a min/max order. After the scan I multiply by `yMultiplier`, swap the pair if it reversed, and map both ends. The pixel pair may also come out reversed on an inverted axis, so I add `min(pa, pb)` and `max(pa, pb)`. The last height needs no check of its own, because it lies between the two extremes. This relies on the blocks path only running for linear axes. I still need to check that `inBlocks` guarantees this, since a logarithmic axis is among the test cases.

Each extreme is checked in two ways. Its scaled offset from `minimum` must be below 2147483000 in magnitude, and its pixel must lie within `kMaxPointPixel`. If either extreme fails, I return `start` and take none of the run. I considered clamping there instead. But the existing `Gather` and the checked loop already find the exact point where the column ends for such heights, so falling back to them keeps the output identical with no new logic. An infinite height passes the NaN test but fails the magnitude test, because the `fabs(...) < limit` comparison is false for infinity, so it falls back too.

The call site keeps the old path for every other `Column` type, using `if constexpr` on `TColumnRun`. When the new scan takes nothing, `Gather` runs as before. Either way, `stop` is still computed from the returned `i`, so the tail handling does not change.

The test should pin down that the image is unchanged for these edge heights. A new `odd_heights` case does this. It builds a 20000-point walk and, every 389 points, sets a height to NaN, ±HUGE_VAL, 3e4, -1e5 or ±1e12, with the left axis at -60..60. Those points land inside crowded columns, so both the fast path and the fallback get exercised. The existing inverted-axis and beyond-the-axes cases cover the order reversal and the X bounds.